The per-effect table in the sound effects player is named as if each row were a specification or a request. It actually holds fixed properties of each effect: its datafile name, volume, priority, guard ticks, voice limit and pitch spread. Alongside the rest of the audio code the name misleads readers about what the table is. I want the table type, the table, its lookup helper and the local variables that use it renamed to say that these are fixed traits of each effect. Playback, naming and datafile loading must behave exactly as they do now.

Today the file keeps one row per effect in a constant table, indexed by casting the Effect value to int and sized by Effect::Count. Each row gives the datafile object name, the base volume, the priority, the guard ticks before the effect may start again, the most voices it may hold, and the pitch spread in thousandths. EffectName reads the name through the lookup helper. load walks the table directly by index to find each sample in the datafile. slotFor reads the voice limit through the helper. play binds a local reference to the row and uses every other field: guard ticks, priority, volume and spread.

The problem is only the name. "Spec" suggests something a caller builds or hands in, or a description of a request. These rows are constants that the player consults, and the comment above the struct already calls them the effect's volume, priority and so on, which is to say its traits. I plan to rename the struct to EffectTraits, the table to kTraits, the helper to TraitsOf, and the local reference in play to traits, so every use reads the same way.

I considered stopping at the type and leaving kSpecs, SpecOf and the local spec as they are. That would leave two words for one thing in a short file, which is worse than either name on its own. I also considered merging the table into the Effect enum or a header so other code could read the traits. That widens the scope for no gain: the struct lives in the anonymous namespace at the top of the file, so it is probably visible only here, and a rename keeps it that way. I will still search the project for the old identifiers in case a test or another file has a copy with the same name, since other files may change alongside this one.

The edge cases concern keeping behaviour identical. The array bound stays static_cast<int>(Effect::Count), and the row order and values do not change. Indexing therefore still lines up with the enum, and load still looks up the same object names with find_datafile_object. In play, the guard check still applies only when aStarts[i] is above zero. The volume is still the trait volume scaled by iMasterVolume over 255. The slot still records the trait priority, and slotFor still gives back the oldest own slot once iOwn reaches the voice limit. Nothing here touches concurrency. GameTicks is still read relaxed for aLastStart.

Beyond this file I expect nothing else to need changing, because the renamed names have internal linkage and the public surface is unchanged: EffectName, EffectsPlayer::load, play and slotFor. If any documentation or comment elsewhere refers to the old table name, it should follow, and I will check for that. I will leave the comment above the struct as it is, since it already describes the fields as properties.

No new test is needed for a rename, but the existing behaviour is worth pinning down if it is not already covered. EffectName should return the same strings for each Effect, for example "BREATH" and "PAGE_TURN". A repeated play inside the guard window should be dropped. A single-voice effect should steal its own oldest slot. The volume passed to the output should equal the row volume times the master volume over 255. With a fake EffectOutput, those checks should give the same results before and after the rename.